GlowCanvas keeps its own hand-written copy of how the glow text is built and painted: the text origin, the string format, the visible-character cut with its surrogate fix-up, the halo and dark strokes, and both gradient fills. The copy is meant to match DrawGlowTextWith exactly, but nothing keeps the two in step. The next tweak to one of them will quietly make the canvas draw something different from the literal path. The canvas should produce its path and its painting from the same code the literal drawing uses, so the two cannot drift apart.

Today GlowCanvas::Draw builds its GraphicsPath by redoing what DrawGlowTextWith does. It computes the origin as ScaleForDpi(10, dpi) and makes a neutral StringFormat. It asks VisibleCharacters how much of the text fits in the image width minus the origin, steps back one character if the cut falls on a low surrogate, and then calls AddString. DrawFigures rebuilds a path from figures and then repeats the painting by hand: a light 3-pixel-scaled pen, eight widening dark round-joined strokes, the colour gradient over a 90-pixel-scaled span, and the white highlight gradient from the origin to 60. The comment "exactly as DrawGlowTextWith builds it" admits this is a copy kept only by discipline.

I want one source of truth. In the glow text code I split DrawGlowTextWith into two free functions and declare them in the header. AddGlowText fills a caller's path from the text, font family, family name, em size, image width and dpi. PaintGlowPath paints a path onto a Graphics that already draws in pixels, given the dpi and the two colours. DrawGlowTextWith keeps its Bitmap and Graphics setup and calls both. GlowCanvas::Draw calls AddGlowText with image_.Width() and image_.Dpi(), and DrawFigures calls PaintGlowPath with startColor_ and endColor_. I could have had the canvas call DrawGlowTextWith whole, but the canvas needs the path's figures before painting and paints into its own pixel buffer at an offset, so it has to reach the path and the painting separately.

The edge cases have to carry over unchanged. With zero visible characters the path stays empty, and the canvas still sends an empty path down the literal route. The surrogate step-back applies only when the cut is inside the text and past zero. The image width passed in must be the full width, because AddGlowText subtracts the origin itself. Passing the width already minus the origin would subtract it twice. The painting origin for the highlight is now computed inside PaintGlowPath from dpi, which is the same value the canvas used. Once the canvas code is gone, DrawFigures no longer needs its own scale and origin locals, though dpi is still read.

A test should pin down that, for the same text, font, size, colours and dpi, the canvas output matches DrawGlowTextWith pixel for pixel. It should cover text long enough to be cut, a cut landing inside a surrogate pair, and empty text. A second case at a non-96 dpi would catch any scaling slip.